Each settings class spells out every value three times, in its member initialiser, in vSetDefaults, and in the ini load and save code with section and key strings. The copies can drift apart, so defaults and ini keys may disagree without anyone noticing. Each value's default, ini key and any allowed range should be stated once per class.

Today TMemorySettings gives MinRestTime 5, MaxReadings 1, SearchBack 40 and the rest their defaults inline in the header, then repeats those numbers in vSetDefaults. vSaveIni and vLoadIni each carry their own "DataDump"/"MemorySurvey" key strings. Only the load path clamps MinRestTime to MIN_REST_TIME_LOW..MIN_REST_TIME_HIGH and MaxReadings to 0..MAX_READINGS_HIGH. TSurveySettings does the same with OrientationSelect, AccelTypeSelect and SamplingRate (20). The other settings headers follow the same pattern.

I'll give each class one private static template, forEachValue(Self&, Op&&), that lists key, member, default and optional range once. Small operations for setting defaults, writing the ini and reading it walk that list. Because it is a template over Self, one list serves both the save path and the mutating load path. The members become value-initialised with {} and a comment points to the list, so the header no longer holds a second copy of the defaults. The constructor already calls vSetDefaults, which keeps the real defaults in place. Latitude and StartingAzimuth stay at NOT_SET, since they are not plain ini scalars. Tests should pin each default after construction, a save/load round trip with unchanged keys, and clamping of out-of-range ini values for MinRestTime and MaxReadings.